The W-shape and tube column ASD designs each carry their own copy of the same role logic. That logic covers a plain column, a seismic-frame column with its UBC check, a CBF brace with its l/r block and Beta, and an SCBF brace with its kl/r block. The two copies have already drifted in small ways, such as argument order and where klrMax gets set. Any fix has to be made twice. I want one shared path for both shapes, with the same report text and results as today.

Today both design() routines switch on role and call columnAxisCheck for the major and minor axes. They pass Q, A, P and a beta of 0.0, except for the CBF brace, where beta comes from braceStressFactor. A seismic-frame column then calls ubcColumnCheck on the smaller fa. A CBF brace runs cbfSlendernessBlock on the larger l/r, and an SCBF brace runs scbfSlendernessBlock on klrMax. When a brace fails its limit, stopText_ is set. Only two things differ between the shapes. The W brace checks flange and web compactness before the axis checks. The tube column adds a thin-wall note after the minor-axis heading. Everything else is copy-paste.

I'll move the switch into the shared report-pieces file as one function. It takes a plain struct of inputs and returns the major and minor axis results, beta, seismicP and the stop text. The shape-specific parts become data rather than branches. The minor-axis note is a string_view, used only for the seismic column, which matches the tube code. The SCBF compactness checks are an optional std::function, called after the slenderness block passes and before the axis checks, as the W code does now. That means the header needs <functional>. I thought about a virtual hook on a base class, but a callback keeps the two classes unchanged apart from the call.

There are a few edge cases. The W code sets klrMax = largerOf(klrX, klrY) inside the SCBF case, but the struct needs klrMax up front, so I still need to check that W's klrMax already holds that value before the call. l/r is now computed for every role, not only CBF, which is harmless. The smaller-fa argument order differs between the two shapes, and min doesn't care about order. Tests should compare the reports for every role on both shapes, including stopped braces and a non-compact W SCBF brace.